Today the measuring tool only makes a fixed number of runs (--runs N, 1 to 1000). Users cannot tell it to keep running until the median is reliable, and cannot run it for a set time, such as ten minutes under full load, to see whether the index drops as the machine heats up. There is also no way to run unscored kernels before the first scored run. The tool should accept --runs auto, --duration with times like 90s, 10m or 1h, and --warmup N. Bad values should get clear errors, and the help should explain the new choices.

Right now `parseOptions` reads `--runs` as text and passes it to `readWholeNumber` against `kRuns` (1 to 1000), so every session has one shape: a fixed count. `--threads` already takes either a number or the word `all`, and the option structure now has a `RunPlan` next to `runs`, `durationSeconds` and `warmup`. So the parser has to decide which plan applies and fill those fields. The runs themselves will probably be made elsewhere, by the session code, and I still need to look at how it branches on the plan.

I'll follow the `--threads` pattern for `--runs`. If the text is exactly `auto`, I set `RunPlan::Adaptive` and a warmup of 1. Otherwise the number goes through `readWholeNumber` as it does today. `--warmup` is read after that and only when it is given, bounded by a new `kWarmup` of 0 to 100. That order lets an explicit `--warmup 0` override the 1 that auto sets. The help line for `--runs` states the auto limits (5 to 30 runs, 120 s at most), and the `--warmup` help gives its default as 0, or 1 with auto.

`--duration` needs its own reader, because a time is a count followed by a unit. `readDuration` accepts leading digits and then `s`, `m` or `h`, and a bare number counts as seconds. An empty string or one that starts with a non-digit is malformed. Because `find_first_not_of` also returns npos on an empty string, the empty case has to be checked separately. Any other suffix is malformed too: `mm`, `.5h`, and uppercase units. The count is parsed with `from_chars` into a long long, multiplied by the unit, and checked against `kDurationSeconds` (1 s to 24 h). The malformed message quotes the text and gives examples. The out-of-range message reads "1s to 24h".

`--duration` and `--runs` make no sense together, so I declare that with CLI11's `excludes` on the runs option and don't write a check by hand. CLI11 counts options the user actually typed, so the default `runsText` of "1" doesn't trigger it. Like the other options, I test `app.count(...)` as well as non-empty text, so an explicit empty value is still caught.

Some other things need updating too. The list of measurement options that are refused after a subcommand needs `--warmup` and `--duration`. The examples should show `--runs auto` and a ten-minute `--duration` with `--threads all`. The exit-code text should say that Ctrl+C during `--duration` ends after the run in flight and still reports what was measured, since the text report has an interrupted line for that case. The JSON settings already expect `runs` to be a number, "auto" or null, and the parse doc comment in the header lists the Invalid cases, so it should mention the new ones.

Tests should pin down the following. `--runs auto` gives Adaptive with warmup 1, and `--runs auto --warmup 0` gives 0. `--warmup 101` and `--warmup -1` are rejected. `--duration 90s`, `10m`, `1h` and `90` become 90, 600, 3600 and 90 seconds with the Sustained plan. `0s` and `25h` are out of range. `10x`, `m` and an empty value are malformed. `--duration` together with `--runs` fails. `--duration` or `--warmup` given with a subcommand gets the "belongs before no subcommand" message.